TIFF files saved from 32-bit and 64-bit frames carry a fourth sample that is marked as unspecified data. In the 32-bit case it is written as zero. Readers either ignore it or treat it as a transparent alpha. The TIFF should hold the same samples as the PNG does, with that fourth sample being an opaque alpha.

The test helper ExpectedWide takes a tiff flag. For the fourth sample of a 32-bit frame it expects 0 in a TIFF and 255 minus the held sample in a PNG. For 64-bit frames it expects 65535 in both. That mirrors the writer: it fills the 32-bit fourth byte with FourthByte::kZero and tags it EXTRASAMPLE_UNSPECIFIED, so readers don't show it wholly transparent. Once the TIFF writer switches to FourthByte::kComplement and EXTRASAMPLE_UNASSALPHA, the two formats hold identical samples. The flag then has nothing left to separate, so I drop it rather than keep a parameter that is always ignored. The comment becomes a single description for PNG and TIFF. It notes that the X = 0 the colour routines leave turns into opaque 255.

Every caller must lose its third argument. That means the PNG test, the TIFF test, and the two-thread test, which currently builds a separate TIFF expectation. In the TIFF test, the expected extra-samples tag should become EXTRASAMPLE_UNASSALPHA. A test should pin down that the TIFF's fourth sample decodes to 255 minus the held value for 32-bit frames and to 65535 for 64-bit frames. That catches a writer that leaves zero, as well as one that declares no alpha at all.